Several board builders each keep their own private copies of the same small helpers: rectangle width and height clamped to 32 bits, and in some of them a "does one rectangle contain another" check. These duplicates can drift apart. One shared definition is wanted, so every command line prints sizes in the same way.

In this builder, `W` and `H` sit in the anonymous namespace. Each one wraps `ClampInt32` around `RectWidth` or `RectHeight`. Their only use here is to print the scaler output size in the `I_F SCALER_SETUP` line. The 32x32, 16x16 and LED builders declare the same two functions, and two of them also declare a `Covers` that compares `IntersectRect(outer, inner)` with `inner`. I'm moving all of these into the rect header next to `RectWidth` and `RectHeight`, as `Width32`, `Height32` and `RectCovers`. I'm not keeping the terse local names, because one-letter names in a shared header would be easy to collide with and hard to read.

In this file I only delete the two helpers and switch the single call site. The clamping is the same as before, so a rectangle wider than int32 still prints the clamped value. A test should check that the `SCALER_SETUP` output is unchanged. It should include one degenerate case: an output rectangle whose right edge is less than its left. That gives a negative width, which `ClampInt32` presumably leaves as a negative number rather than zeroing it.